Recognising list and map commands in the source text is slow. ListCommand and MapCommand compare each candidate word against a run of fixed command names such as "csort.randomizelist" or "cmap.mapkey" with the general case-insensitive word test, one character at a time. These checks run for many words, so they cost more than they should. The results must stay exactly the same, including case-insensitive matching and the ISO-8859-1 lowering rule. Only the speed should change.

Today both lookups call passtext::IsWord for each command name they test. I take it to be the general case-insensitive equality under the ISO-8859-1 rule, run per character. The command names are all lower-case ASCII, and that lets me simplify. Under that rule only 'A' to 'Z' lower into 'a' to 'z'. A Latin-1 capital such as 0xC1 lowers to another byte above 0x7F and can never equal an ASCII letter. So, given an ASCII word, a text byte matches a letter of the word if it equals the letter with bit 0x20 ignored, and matches any other character only if it is the same byte. I add a small header helper that does this test on 8 bytes at a time. A word-wide mask marks the bytes of the word that lie in 'a' to 'z', with no carries between bytes because every byte is below 0x80. That mask shifted to 0x20 is ORed into the text. Words of 4 to 7 bytes use two overlapping 4-byte loads. Longer words use an 8-byte loop plus an overlapping tail. Anything under 4 bytes, and any length mismatch, is handled directly. Both sides load in the same byte order, so endianness does not matter.

I keep IsWord for the short case and call the new helper only where the word is known to be lower-case ASCII. Any other caller of IsWord stays as it is. A test should check that the helper agrees with IsWord across lengths 0 to 3, 4, 7, 8, 9, 16 and 17. It should check mixed case, and that a non-letter never matches its 0x20 twin, so '.' must not match 0x0E. It should also check that bytes above 0x7F never match.